The receiver only serves plain FTP today; there is no way to have the camera upload over FTPS. Users want encrypted transfers: a setting to turn encryption on and a certificate the camera can trust. Receiving should then start with FTPS whenever it is enabled.

The model owns the platform, the receiver activity and the logger, and startReceiving builds a config from the selected interface and the password, then starts the server. Nothing in that path knows about encryption, so the server can only be handed plain FTP settings. I want one object that holds the encryption preference and manages the camera certificate. It is built from the platform's preferences and a default folder, and the model owns it next to the activity so it lives as long as the model. I expose it through a cameraCertificate() accessor so the UI can change the setting and reach the certificate.

In startReceiving I fill config->ftps from settingFor(config->interfaceName). Keying it on the interface name lets a certificate be issued as needed for the address the camera will dial. Doing this inside startReceiving keeps the cost off the path that returns early for a missing config or an empty password. Member order matters: m_cameraCertificate dereferences platform.preferences, so it has to come after platform. Tests should pin down that config->ftps is filled only when encryption is on, that the certificate gets reused across restarts on the same interface, and what happens after a switch to another interface.